The OperationOrder diagram test builds its own decoder fixture and then reports a frame by hand. That repeats what the shared helper for reporting over given tables already does. The test differs only because it needs different frame bytes (address 0x00, command 0x45), and the helper fixes its bytes at 0x04/0x08. The goal is one path for setting up and reporting a frame, so the diagram tests stay consistent and shorter. Existing callers must keep working unchanged.

Today ReportTables takes the mark and space tables. It sets BitCount to kFrameBits, hard-codes FrameBytes to NecBytes(0x04, 0x08), calls ReportFrame, expects exactly one drawing and returns a Rendered. OperationOrder cannot use it because it wants NecBytes(0x00, 0x45). So it repeats the whole fixture setup and then reads the result straight from the fixture: the sink's first drawing and the state's DiagramX. I will give ReportTables a third parameter for the frame bytes, defaulting to NecBytes(0x04, 0x08). Every existing caller then behaves as before.

I prefer this to copying the helper or having OperationOrder set bytes after the fact. The frame has to be in place before ReportFrame runs, and the helper owns that call. OperationOrder then checks Describe(r.drawing) and r.diagram_x against 146 in place of the fixture's fields. I should confirm that Rendered fills diagram_x from the state's DiagramX. One small difference: the old code used ASSERT_EQ on the drawing count, and the helper uses EXPECT_EQ with an early return when the sink is empty. A missing drawing should still show up as a failure rather than a crash, but I want to check what the early return hands back. The expected operation list itself stays as it is. This pins the same ordering as before, now through the shared path.